When an update finishes downloading and the files are applied, the window on screen keeps showing the download. The user never sees that the update is being applied or whether it succeeded before the restart. Also, in TCP mode a stale duplicate window can sit underneath the driver's own window. The user should see "applying", then the outcome, and the success message should stay up briefly before the program restarts.

Today `showWindow` calls `tcpWindow->show()` for TCP. The TCP driver, however, paints its own progress window, so the controller's copy shows up as a stale duplicate beneath it. I'll bring the driver's `progressWindow()` to the front instead and keep the controller's idle window hidden. The model has no way to report the apply phase. The apply blocks the event loop, so any text set just before it never reaches the screen.

I'll add `showApplying`, `showApplied(bool)` and `isWindowVisible` to the model. Each one dispatches to either the HTTP dialog or the TCP progress window. The window methods have to paint immediately, not just queue an update. On success, and only if the window is visible, I'll pause for `kSuccessPauseMs` in a local `QEventLoop` that excludes user input. This keeps the window live, but nothing new can start while the restart is under way. A plain sleep would freeze painting, so it won't do. On failure I skip the pause, and the window's button turns into "关闭" so the user can close it.

Tests should grab the screen after `showApplying` and check that it matches the widget's own rendering. This proves the text is painted before the call returns.